The render tests that start the display in the background and feed it shots are timing-dependent. They give each display a fixed number of seconds to run and use fixed half-second pauses, and they assume that a busy machine will still store every shot before the display stops looking. On a slow or loaded machine the picture can be written before the last shots arrive, and the test fails for no real reason. I want these tests to wait on what actually happened rather than on the clock, so they pass reliably under load and do not take longer than needed on a fast machine.

Today both range tests start two background displays with `Background`. The arguments include `--seconds 6` in the bvtool test and `--seconds 10` in the range-control test. The bvtool test sleeps 500 ms before each half of the shots. The range-control test sleeps 500 ms once, queues all the shots on the bus, and then calls `Finish()` on both displays straight away. Only after that does it open the range's `CDataComp` and compare what was stored. Nothing ties the end of the display's run to the shots having arrived. If the display's first picture is slow, the shots may come before it looks. If storing is slow, the display can stop and write its picture with shots missing. The comment about "a busy machine" shows the seconds were picked to be long enough, which is a guess.

I want a handshake in both directions. The display should announce when its first picture is drawn, so the test does not send shots before it is watching. The test should then announce when every shot is stored, and the display should take one more look at every file and write its picture. I plan to give the display a `--ready` file it creates after drawing and an `--until` file it waits for. These options need adding to the display program itself, and the exact semantics on that side still need checking there. In the fixture I wrap this in a small `Looking` struct that holds the two file names and the `Background` run. Two helpers go with it. `Drawn` waits with `Eventually` until every ready file exists. `Stored` writes every stored file. `--seconds` stays, but only as an upper bound derived from `kPatienceMs`, so a display that never sees its stop file still ends instead of hanging the test. I would rather not just raise the seconds: that makes a slow test slower and still only guesses.

In the bvtool test, the fixed sleeps go. The test asserts `Drawn` before the first shots are written. Once both halves have been written by bvtool, it calls `Stored`. Bvtool writes synchronously, so by that point the files hold everything. The checks then take the run from `faces.run.Finish()` and `list.run.Finish()`.

The range-control test needs more care. Queuing a shot on the bus does not mean the range control has stored it yet. So before signalling, I open the competition data and poll with `Eventually`. For each lane, I count the records whose state is `CDataComp::kSlotShot` and wait until that count reaches `fired[lane]`. I use `EXPECT_TRUE` there rather than an assert, so that if storing falls short, the later per-lane comparison still runs and reports which lane differs, with the display output attached. The comparison itself stays as it was, after both `Finish()` calls.

Two edge cases matter. First, the second round reuses the lanes, so `fired` keeps counting across rounds. A lane's stored count must reach the cumulative number, not just this round's. Second, the ready and stored file names carry the round number through `name`, so a file left over from round 1 cannot release round 2 early.

The tests should pin down two things. Every shot written or fired appears in each picture, which `CheckRender` already checks. The displays start watching before any shot arrives, so the polling path is really exercised and the test does not fall back to a single read at start-up.